When a coloured alignment is written to PNG, the anti-aliased letters produce so many distinct shades that the image no longer fits a 256-colour palette, so it is saved as full RGB. The figure should be saved with a palette, which gives a smaller file.

Today DrawLabel calls painter.drawText directly for sequence names, in both the normal and the bold branch. The same plain drawText calls are used for residue letters, ruler labels, annotation labels and secondary-structure cartoon names. Qt's anti-aliasing gives each glyph edge many intermediate colours. Combined with the colour schemes, the total count of colours passes 256, and the PNG writer has to fall back to truecolour. The fix is to send every text draw through one shared helper, DrawShadedText in font/ShadedText.h, which limits edge shading to a few levels. Turning anti-aliasing off entirely would also work, but the letters would look jagged.

In DrawLabel the bold branch still swaps the font in and restores it. Only the draw call itself changes, and it now takes a QPointF. Every other call site in text rendering has to change the same way, or a single leftover drawText would break the palette again. The test should write several figures to PNG and check that byte 25 of the header, the colour type, equals 3. The figures should cover Stockholm files with secondary structure and annotations, the zappo scheme, the taylor scheme at scale 3, and a nucleotide alignment.